In the options file, a line like "It=61000" is rejected with a warning that it is not a recognised keyword. Users who write the burn-in with an equals sign should have that line read as setting the burn-in and should get no warning.

The test MistypedLinesWarnAndTheLastItLineSetsTheBurnIn runs a table of cases. Each case holds the file contents, the burn-in expected from the last valid IT line, and the exact warning text. One case treats "It=61000" on line 1 as a mistyped line that gets the notKeyword message, with "It 61000" on line 2 supplying 61000. Once the equals form is read as a real IT line, that case is wrong. Both lines would set 61000, and the expected warning would never be printed. The keyword matching in the options reader probably needs to take '=' as a separator as well as whitespace. I still need to check how it splits the keyword from the value, so that "It=" with nothing after it still warns instead of setting zero.

I am dropping that case from this table rather than rewriting it, because the table is about lines that warn. The other cases stay as they are. "IT 61,000" still reports that it is not a whole number and is read as 61, and "BURNIN" and "IT 12abc" keep their messages. A separate test should pin down that "It=61000" sets the burn-in to 61000 with an empty warning stream. It should also cover a mixed-case keyword written with '='.